The source-reader fuzzer runs every input through two targets at once: it compiles the small document with one source replaced, and then also parses the same text as a section of the readers' own document. That makes each run do double work. A failure can't be pinned to one target without rereading the input. Corpus entries can't minimise toward just one path either. I want each input to exercise exactly one target, picked by the first byte. It should choose either a small-document source or a readers' document section. The checks on error messages must stay as strict as today.

Right now `LLVMFuzzerTestOneInput` takes `data[0] % 3` to pick which of the three small-document sources the text replaces, and runs `compile_document`. On success it checks the record layout. On failure it requires at least one error, and every error must start with "fuzzed.txt:". Then, for the same input, it unconditionally calls `parse_source` with section `data[0] / 3 % 6` of `reader_shape()` and applies the same prefix check to those errors. Each input therefore drives both the compiler and the readers' parse. The first byte means two different things, split across `%` and `/`.

I want one choice per input. Taking `data[0] % 9` gives nine outcomes. Values 0 to 2 keep their current meaning as the replaced source. Values 3 to 8 map to reader sections 0 to 5, which is the same six sections the old `/ 3 % 6` reached. The reader branch returns right after its check, so the compile setup is never built for it. I could have kept both targets and added a second selector byte. That would still pay for both paths on every run and would shift the text by another byte, so a single selector is simpler. Because the prefix test now appears in both branches, I'll pull it into a small lambda, `names_the_file`, instead of repeating the `compare` call. `path` has to be declared before the branch so both branches can use it.

The reader branch keeps today's looser contract: errors are optional, but any that appear must name the file. I'm not adding a "must have errors or must succeed" condition there, because nothing in the shape check defines what a successful reader parse should produce. A one-byte input still gives empty text to whichever target is chosen, and a zero-length input still returns early.

Existing corpus entries will change meaning. A first byte that used to replace source 1 may now select a reader section, so the corpus probably wants reseeding with a spread of first bytes from 0 to 8. The header comment also needs rewording, since the text is no longer "also" read as a reader section. It is one or the other. A quick check is to feed a known-bad reader input under first bytes 3 through 8 and confirm that only the parse path runs.